When I record a session in which I scroll an open list by holding its arrow and then pick a row, the script keeps the arrow press, the wait and the release before the pick. Replaying it somewhere with a longer or shorter list lands on the wrong row. If the picked row can be named, the script should hold just the pick. Scrolling that ends some other way should stay as recorded.

At present, Release writes a held scroll arrow as a press, wait and release straight away. Wheel steps and pointer moves are also written as they happen. A later pick of a named list row then comes out as `choose NAME` after all of that. A replay's `choose` already scrolls to its row by itself, so the recorded scrolling is redundant, and it also ties the script to one list layout. I can't decide at release time whether to keep the arrow lines, because I don't yet know what follows them.

So I'll hold scroll lines in a pending buffer. Arrow holds and wheel steps over a list go into it, and so does any move made while something is already held. A named pick drops the buffer and writes only the choose. Every ordinary Line flushes the buffer first. That keeps order intact when scrolling ends in a key press, or in a click on a row that can't be named, where the holds and the click both stay. Finish must flush too, so holds that are still pending when recording stops aren't lost. The test should cover each of these cases, including that the move before a key still appears.